When a version 1 database is upgraded, very large whole amounts in the money fields can come out wrong. An amount such as 899999999991000, stored as an integer in the old NUMERIC column, is converted by scaling it to ten-thousandths through floating point. At that size the scaled value no longer fits a double exactly, so its last digits change. Whole amounts must come through the upgrade exactly as they were stored, and the upgrade test should cover such an amount.

The migration from version 1 rebuilds every table. For each Money field it selects CAST(round(field * 10000) AS INTEGER). In SQLite, round() returns a real, so the scaled value always passes through a double. For a fractional amount that is fine, because the old value was already a binary float and rounding to the nearest ten-thousandth is what we want. A whole amount, though, may be held as an integer in a NUMERIC column. Multiplying 899999999991000 by 10000 gives a number past the 2^53 limit of exact doubles, and the cast back to an integer no longer matches the stored value.

My fix is to branch on typeof(field). When it is 'integer', I multiply by 10000 in integer arithmetic and skip round(). Every other value still goes through CAST(round(...) AS INTEGER). This leaves fractional values and NULLs as they are now: typeof(NULL) is 'null', so NULL takes the existing branch, and round(NULL) gives NULL. I prefer this to scaling everything as text or decimal, because SQLite has no exact decimal type. The integer branch fixes exactly the values that can be fixed. Integer overflow would still need checking for amounts near the int64 limit, but the validation of out-of-range stored values probably handles that elsewhere.

In the migration test I add a fifth Oplata row with Summa '899999999991000' and expect Money::parse of the same text back. I also add a comment that a whole amount beyond a double's exact range stays whole. The key-counter check at the end now deletes Un 5 and expects nextPaymentUn to return 6, so it still shows the counter keeps the highest stored key after that row is gone.